Module-level scratch state in this pathfinding file carries over from one run to the next within the same process. That includes the marked cells, the BFS bookkeeping and the kept chain. A test that runs after another can then see leftovers and behave differently. Each test should start from the same fresh state.

Here, file-scope globals hold search state between calls. The marked cells use marked_cell, marked_code and marked_count. The BFS uses bfs_parent, bfs_stamp, bfs_generation and bfs_queue. The kept chain uses chain_cells and chain_count. Nothing resets them, so a second test in the same process inherits whatever the last search left, and bfs_generation in particular keeps counting. The project already has a mechanism for this, with a fresh_state header and a KEEP_FRESH registration. Other modules are adopting it the same way, by registering their globals and turning function statics into namespace-scope variables so they can be registered. I use that here rather than a hand-written reset function that someone would have to remember to call and keep in sync.

I register every piece of mutable search state listed above. walked_score and col_type probably need a look too. The arrays just above chain_cells are probably recorded-path data that gets rebuilt anyway, but that is worth confirming. A test should run a search, restore fresh state, and check that a second identical search gives the same chain and count as the first.